A saved analysis file does not always read back. If a data set's analysis holds values the reader refuses, such as a point of an overlay that is not a number, an infinite level, or an exclusion with no finite end, saving writes them anyway. The next open then rejects the whole file. Reading also needs to be stricter and clearer in three cases. A level too large for a float should be refused. A line made of an enormous run of tabs should be refused. A file from a newer version of Audexa, even one that starts with a byte-order mark, should say so plainly.

Today encode writes every cursor, the limit, each exclusion, each mark and each overlay point as they are. The reader is stricter: fields go through f.finite and the limit is bounded by HighestLimit. So whatever the writer lets through and the reader refuses makes the saved file unreadable. An overlay taken from a damaged file is a likely source. On the read side, a point's level is read as a finite double and then narrowed to float, so a value like 1e300 passes as a double and is stored as infinity. A newer format number currently gets the generic message "the version must be a whole number from 1 to 1", which tells the user nothing useful.

I could refuse to save, or fail the whole save, when a value is bad. But then one stray point from a damaged file would block saving the whole collection. I would rather drop, when writing, exactly what reading would refuse: non-finite cursors, a limit outside 0 to HighestLimit, exclusions with non-finite ends or from after to, and marks with a negative index, an unknown type or non-finite coordinates. Overlay points with a non-finite X or level go too, so writer and reader agree. For the level I add a check after narrowing to float. It only fires when the field has not already failed, so the first error reported stays the real one. I also cap the field count of a line, so a huge run of tabs is refused before it is split into many fields. A leading byte-order mark should not stop the magic line being recognised, so that the newer-version message can be reached.

The message texts are part of the contract the tests compare, so I must get them exact. They are "line 4: its level is too large", "line 3: more fields than any line of this file has", and "line 1: the file was written by a newer version of Audexa (its format 2; this one reads 1)".

The tests should pin this down. In roundTrip, I prepend a NaN X with a finite level and a finite X with an infinite level to the overlay, and add an exclusion ending at infinity. Encoding and then decoding these sets must give back exactly the original sets. The damaged cases should cover the BOM-prefixed newer version, the 1e300 level on the point line, and 100000 tabs after the set header, each with its line number.